The instance-lock header does not match the project's formatting rules. The public and private access specifiers sit flush at column zero, and the declaration of instance_lock_path runs past the line-length limit. Reformat the header so it passes the formatter cleanly, with no change in behaviour.

The header declares InstanceLockResult, the InstanceLock class with its fd_ and path_ members, and the free function instance_lock_path. The code is fine. Only the layout is off. The access labels are unindented, while the project style probably wants them indented by two spaces inside the class body. The instance_lock_path prototype is a single long line that probably exceeds the configured column limit. This is the kind of drift an automatic formatter check flags.

The fix is whitespace only. I indent `public:` and `private:` and wrap the prototype after the `name` parameter, aligning `bool per_user_folder` under the first parameter. I keep the signature, the comment, and the namespace exactly as they are, so callers and the definition stay untouched and no ABI or API change follows. Other files may need the same reformat, and that is worth a look. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.